Exporting a report to Excel from the report window freezes the whole window until the workbook has been written. Large reports leave the user with an unresponsive screen, no sign of progress and no way to give up. The export should run while the window stays responsive, show the usual "Aguarde..." waiting panel with progress, and offer "Cancelar". A cancelled export must leave no workbook, whole or partial, and open nothing. The next export must still work normally.

Today `exporta` in the report frame calls `ExportaExcel` directly on the GUI thread, passing the live `FonteDados` and a `DialogosExportacaoJanela`. The event loop stalls until the file is done, so there is nothing the user can click. I want the work under `DialogoAguarde::executa`, which gives the worker an `Andamento` for progress and cancellation. Two things then get in the way. First, the worker must not read the window's model from another thread, so I snapshot the rows into a `FonteTabela` on the GUI thread beforehand. I copy the field names, the labels and `fonte.texto` for each row, so the sheet holds what the user sees. Second, the export still raises warnings and questions and opens the file. Those must run on the window's thread, so I wrap the real dialogs in `DialogosExportacaoFundo`. It blocks and marshals each call onto the window's thread, and calls straight through when it is already on that thread. The title is computed once, before the worker starts.

The copy costs a pass over every row, but handing the worker the live model risks crashes. `Falha` must still come back through the existing catch. That depends on `executa` rethrowing on the calling thread, which I still need to confirm. A test should hold the worker until it sees cancellation, check that the event loop keeps ticking while the panel is up, and check that after "Cancelar" the folder is unchanged, nothing is opened, there are no errors or message boxes, and the panel is hidden. A second export should then produce and open an .xlsx.